File > Print does nothing useful today: it only shows the message "Printing is not available yet." It should open a print dialog for the page range and copies, then print the chosen pages. The shown page and zoom must come through the print unchanged.

Today Impression1Click only calls dialogs_.inform. The real print path will go through a print dialog on the AppDialogs interface, so I'm adding runPrintDialog there. That means the test double, FakeDialogs, has to implement it too. I want it to behave like the other fakes: it logs the call with the proposed range and the min/max pages, so a test can check what the window offered. Its answer is set up ahead of time in an optional PrintRange. When the optional is empty, the fake acts as a cancelled dialog and returns false. Otherwise it writes the chosen from, to and copies back into the range and returns true.

Tests should pin down a few things. The dialog must be offered the full document range. The chosen pages times the copies must give the expected number of sheets; pages 2–3 with two copies gives four sheets. Zoom and page visibility must stay as they were after printing. With no page loaded there is no print dialog at all, so the existing log expectation drops its inform entries.